The RF test tool runs one test on one frequency at a time. To check a device across the band, someone has to set a channel, start the test, wait, stop it, note the result, and then do it all again for the next channel. That is slow, and the timing of each channel comes out uneven.

We want a sweep. It runs the receiver test or the timed transmitter test on a range of channels, from a start frequency to an end frequency with a given step. Each channel runs for the same dwell time on the device. Each channel's result is judged and reported as soon as that channel finishes. The sweep can be stopped cleanly at any point.

Today TestControl knows a single test. startTest reads owner_.params(), picks the mode, and runs one worker. stopTest shuts the workers down. Then, while holding link_mutex_, it ends whatever runs on the device according to started_mode_. For mode 0 it calls testEnd, for mode 1 it calls countReading with rx_rssi, and otherwise it sends the reset command and calls markEnded. That code is the path that ends a test on the device when the user stops it. A sweep needs the same ending after every channel, so I am moving that switch into endOnDevice(run, mode, p). stopTest and the sweep worker will then share it, and ending a channel matches exactly what a user's stop does.

The channel loop will reuse the existing test machinery. It should not run as a parallel implementation. The existing steps read the owner's settings, so I am adding a private params() that overlays the sweep's mode and current frequency on owner_.params(). It sets tx_pack to 0 so the transmitter test is timed, sets tx_times to 1, and ORs in the sweep's RSSI wish. startTest also switches to params(). The overlay lives in an optional SweepSettings guarded by its own sweep_mutex_, because the owner's thread may ask for params while the worker moves to the next channel. isSweeping reads an atomic so the UI can poll it without taking a lock.

Dwell accuracy matters more here than it does for the automatic-open pause. pauseOnClock rounds the time left to whole milliseconds and sleeps in kClockSlice chunks. A dwell measured that way overshoots by the kernel's sleep slack on every channel. I am generalising it into pauseUntil(stop, until, slack, spin). It sleeps until spin seconds are left, then yields while watching the clock. pauseOnClock keeps its old behaviour by calling pauseUntil with a half-millisecond slack and no spin. The dwell itself uses a microsecond slack, which absorbs the binary fractions of an injected test clock, and a 2 ms spin. The dwell counts from the device's start confirmation (started_at_), not from when the command was sent. I considered simply lengthening the sleep, but that fixes nothing about the overshoot.

Failure handling per channel: a new outcome_ field, held under link_mutex_, records the first exchange on the channel that did not succeed. noteStep fills it, so the report names the step that broke. A failed exchange only fails that channel. The next channel starts with its reset, as every test does. If the link goes away, link_gone_ is set and the sweep ends, because no later channel can do better. stopTest must cut the current dwell short through the stop token. It must still wait until that channel has been ended on the device and reported. setSweepEnded has to come after the last channel whether the sweep finished, stopped, or lost its link.

startSweep refuses to start while run_ is set, when RfSweepRequest::check reports a problem, or when the frequency list is empty. Outside this class, the owner interface probably needs setSweepChannel and setSweepEnded. The dialog and the command line also need wiring for from/to/step and the per-channel results view.

Tests should use an injected clock and a fake transport. They should pin down these points. Each channel's dwell ends at its deadline measured from the start confirmation. A receiver channel reads its count, and its RSSI when requested. A failed step fails only its own channel, and the next channel still runs. A dropped link stops the sweep and still produces the ended report. stopTest during a dwell returns only after that channel has been reported. startSweep is refused while a test runs or when the request is invalid. The existing pauseOnClock behaviour also still needs checking.